The undo-step and drag UI tests rest on fixed waits. They run the message loop for a set number of milliseconds (700) and expect the parameter tree's timer to have recorded every value by then. On a slow or busy machine the timer may not have run yet, so undo counts come out wrong and the tests flake. The mouse events also keep their own clock per window or source, so their times are not kept in one increasing order.

Wanted: tests that wait for the recording itself, however long it takes, and fail clearly if it never comes. Mouse events from every source should carry times that always increase, so that no two gestures are read as a double click by accident.

Today the fixture's settleUndoHistory and undoSteps both call pumpMessages(700) and then trust that the tree's timer has turned pending parameter changes into undo steps. That is a guess about timing. If the machine is slow, clearing the history can miss a late recording, which then appears as an extra step, or counting can happen before the gesture's step exists. Both give a wrong count that is not the code's fault. MouseEvents also starts its own clock at currentTimeMillis and adds ms to it. A click through TestWindow or a wheel event in another test keeps a separate time, so events from different sources can come out of order or fall close enough together to look like a double click.

My plan is to stop waiting for a span of time and wait for the event itself. I'll add a helper, treeRecordsEveryValue. It first calls deliverPostedMessages so the posts from the gesture are handed on. Then it asserts WaitFor::treeRecordsEveryValue on processor.treeState, with a message saying the tree's timer never recorded. Both settle and count use it, so a gesture's values end up in its own undo step. I considered a longer pump, but it only makes the guess less likely to fail and slows every test. A real wait finishes as soon as the condition holds.

For the mouse, I'll delete the member time and take nextMouseEventTime(ms) from the shared clock in TestMouseClock.h. TestWindow clicks and wheel events use the same clock, so times increase across every source. The ms argument now means "after the last mouse event of any source", and the doc comments need to say that. WaitForTree.h has to be included. Other tests that called pumpMessages(700) need the same treatment, since pumpMessages goes away in favour of deliverPostedMessages.

A few edge cases. ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on after a failure, but the failure is still recorded. The existing tests already pin down the behaviour: one undo step per gesture, and a single undo that takes back only the second of two quick gestures. They should now pass on any machine speed.